When another station sends ordinary Morse text at the same speed and tone as our beacon word, the decoder still goes on to decode the whole frame around each weak match of the word. That costs CPU time, and it can report a long stretch of unrelated text as a rejected frame. The wanted behaviour is this. If the word by itself already loses to other Morse text, the decoder gives up early and reports only that word's short stretch, with no fields decoded. A test should pin this down.

Today, when findWord locates a candidate word, decode runs over the whole frame layout and the margin is judged only afterwards. With a long QSO keyed at 20 wpm on the same pitch, each match against the other text leads to a full frame decode. The result is that the reported notFrames can span most of a frame and have fields that look heard. I want to weigh the word alone first. I will decode just the word's slots with their own margin and the key-down unit's SNR, and if that is hopeless I will report a stretch the length of the word and skip the fields. I could instead tighten the margin threshold after the full decode, but that still pays for the whole decode, and it would still leave long rejected stretches. The word alone can score lower than the word inside its frame, so the cutoff needs a generous allowance below wordDecisionMargin, and a similar allowance for SNR. Otherwise real frames would be lost.

The test keys a typical QSO at 20 wpm and expects no frames. It also expects at least one notFrame whose margin is below wordDecisionMargin, whose margin equals its wordMargin, and which has no heard fields. Each such stretch must be shorter than 1.2 times the length of "VOKA" at that speed. The stretch start is printed when the check fails.